In the scan tests, a group of related values, such as the parsed numbers and the `%n` offsets, is checked with one `EXPECT_EQ` per value. When a scan goes wrong, several separate failures appear and the picture is scattered. Each group should be checked as a whole, so a single failure shows every expected and actual value side by side. The same tidy-up is going on in other test files.

In `LiteralsPercentAndCounts`, after the `pos = (%n%d ,%d )%n` scan, four separate checks test x, y, before and after against 1, 2, 7 and 15. Later, the `%c%c%n` scan checks c1, c2 and n against 0, 0 and 2 the same way. These values are tied together. An off-by-one in the cursor moves `after` and probably other values too, and seeing them together makes that plain. I'll compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones. gtest prints both tuples in full on a mismatch. I'll also add `<tuple>` to the includes.

The char case needs care. c1 and c2 are `char` while the expected literals are `int`, so the two tuple types differ. I need to check that `std::tuple<char,char,int>` compares equal to `std::tuple<int,int,int>`, which it should by element-wise `==`, and that gtest can print both. The scan return counts and the `rest()` checks stay as they are. The point is that the same values are pinned as before, only grouped. That includes `%n` not being counted, so that first scan still returns 2.